The MPEG audio reader gets the frame geometry wrong for several version and layer combinations. MPEG 2 and 2.5 Layer II frames are treated as holding half their real sample count. Layer I frames in every version are measured wrongly too. As a result, the frame length, the bit rate and the duration shown for such files are off, both for constant bit rate files and for files with a Xing header. Every version and layer should give the frame length, samples per frame, bit rate and duration that the standard defines, and the tests should cover each combination.

Today `SizeFactor` chooses only between MPEG 1 and everything else, and then between Layer I and the other layers. It returns 48 or 144 for MPEG 1, and 24 or 72 for MPEG 2 and 2.5. That rule fits only Layer III, where MPEG 2 and 2.5 frames hold 576 samples against 1152 in MPEG 1. Layer I frames hold 384 samples and Layer II frames 1152 in every version. So the factor for MPEG 2 and 2.5 is half what it should be for Layers I and II. The existing test even records the mistake: its MPEG 2 Layer II case expects 208 bytes and a factor of 72, where the frame is really 417 bytes.

I'll rewrite `SizeFactor` around the layer first. Layer I gives 48. Layer II, or any MPEG 1 frame, gives 144. What is left, MPEG 2 and 2.5 Layer III, gives 72. The factor is samples per frame divided by 8, so I'll add `SamplesPerFrame` as the factor times 8. That gives the Xing duration a named quantity instead of the bare `* 8` inside `Duration`. The result is numerically the same, but it now rests on the corrected factor, so MPEG 2 and 2.5 Layer I and II durations from a frame count stop coming out halved.

Layer I has a second problem. Its frame length is a whole number of 4-byte slots, truncated before the padding slot is added. The general formula truncates bytes, and for MPEG 1 Layer I at 128 kbit/s and 44.1 kHz it gives 139 where the right answer is 136. I'll give Layer I its own integer path: bits per second times 12, divided by the rate, truncated, times 4, plus `PaddingBytes`. That avoids floating point where a truncation boundary matters. The other layers keep the double computation with `std::trunc`. I'll add a `LayerII` constant next to `LayerI` so the condition reads plainly.

The test has to do more than check the helper functions. I'll replace the geometry table with one case per version and layer, plus padded and mono variants. Each case states bit rate, sample rate, frame bytes, samples, size factor, Xing offset and the bit rate expected from a Xing count. For every case I'll first check the table values. Then I'll load a stream of 60 identical frames and check that the first frame's length, the bit rate and the length-based duration match. After that I'll load the same stream behind a Xing frame claiming 5000 frames of that size and check the bit rate and the duration of frames × samples ÷ rate. The Xing bit rate is probably derived from bytes and duration and rounded, so cases whose slot-truncated length does not divide evenly expect 125, 127 or 31 rather than the table rate. Pinning those numbers keeps the rounding honest.

One edge case: the smallest frames, such as 36 bytes for MPEG 2 Layer III mono with the Xing tag at offset 13, cannot hold a full Xing block with TOC. I'll cut the Xing payload to its first 16 bytes, which covers the tag, flags, frame count and byte count. The helpers `Load`, `Frames`, `WithVbrHeader` and `Xing` still need a look to confirm they exist in the shared test bytes and accept these arguments. If not, they have to be added there.

Other callers of `SizeFactor` and `FrameBytes` probably rely on them for frame scanning and VBR offsets. They will now find correct frame boundaries in MPEG 2 and 2.5 Layer I and II streams, which may change what the reader accepts as a valid run of frames. The real-file tests elsewhere should still pass, since those files are Layer III, where nothing changes except the named `SamplesPerFrame`.